Loaded images hold far more memory than they need. Every picture is decoded into full colour pixels the moment it is loaded. The whole picture's alpha plane is kept for the rest of the image's life, even after the colours have gone to the graphics card. A game that loads many large pictures up front therefore pays for all of them at once.

A loaded image should cost roughly its file size until it is actually drawn or mask-tested. Its width and height must still be known immediately. A picture whose texture is later let go must be able to bring its pixels back.

Today an Image owns two CPU-side buffers. `rgba_` holds the whole picture and lives until the first upload, when `releasePixels` swaps it away. `alpha_` holds the whole picture's alpha and is kept permanently so that the overlap test can compare masks. Strips already cut per-cell alpha lazily into `cellPlanes_`. Once the colours are released they are gone for good, so a texture can never be dropped and rebuilt. That is why the renderer cannot give back the texture of a large picture that has sat unused. It is also why an upload into a new context fails once the pixels have been handed over.

I want an image to keep its file's compressed bytes in `encoded_`, shared between every image made from the same file. The size comes from the header at load time, and the pixels are decoded only when asked for. `rgba()` becomes an out-of-line const accessor that decodes into `rgba_` when it is empty. `rgba_`, `alpha_` and the new `broken_` flag become mutable, and `releasePixels` becomes const. `alphaPlane()` cuts the alpha on demand without keeping the colours. `canDecodeAgain` tells the renderer whether it is allowed to release a texture and rebuild it later; made pictures have no bytes and cannot. `pixelsAtHand` lets tests and tools see whether pixels are currently decoded. I keep the name of the file only for reporting a failed decode.

I could re-read the file from disk instead of holding its bytes. However, the file might be rewritten between load and draw, and the image would silently change. Holding the bytes pins the picture to what was loaded. A fresh load of a rewritten file should still read the new contents rather than reuse the cached bytes. The other option, keeping the alpha plane permanently as now, defeats half the saving, because alpha is a quarter of the decoded size.

Damage needs care. A truncated file or non-picture must still fail at load. That check has to come from header and structure checks, without a decode, so `fromEncoded` returns null when the size cannot be read. Damage inside the image data only shows up on the first decode. At that point `broken_` is set so that later calls return empty without decoding again. `alphaAt` then gives 0 and `cellAlpha` gives null. Copying stays available, since strips are probably built from a copy of the whole picture, but I delete assignment. I declare a destructor because the renderer will probably keep raw pointers to images that own textures, and a dying image has to leave that list. The renderer's opacity check should read the rgba being uploaded, not `cellAlpha`, so that it does not cut an alpha plane as a side effect.

Tests should pin down the following. Width and height are right immediately after load, with no pixels at hand. `rgba()` returns the same bytes after a `releasePixels`. Asking for alpha leaves `pixelsAtHand` false. Strip cells decode correctly. Truncated and empty files fail to load. A file with corrupted image data loads and then yields empty pixels on every ask.